Some file-local helpers and constants reuse generic names (costruisci, kKorval, kVestra, kOpzioni, kPosizioni, Pannelli) across several source files. These names probably clash when the files are compiled together as one unit. The names should be distinct so that such a build works, with no change in behaviour.

In this file, an anonymous-namespace template called costruisci takes a table of Riga rows and builds a MappaFilo. While it builds the map, it checks each row against its panel byte range. mappaKorval and mappaVolan each cache its result for kKorval and kVolan in a function-local static. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, their anonymous namespaces merge too. A short name like costruisci can then collide with, or become ambiguous against, a same-named helper in another file.

The simplest fix is to give the helper a name that says what it builds. So I rename it to costruisciMappa and update its two callers. I do this instead of wrapping it in a named namespace or keeping the file out of combined builds. The other clashes get the same treatment: the test panel tables become kVarieKorval and kVarieVestra, and PosizioniGruppi with kGruppiKorval and kGruppiVestra. The radio editor's kOpzioni and kPosizioni become kOpzioniRadio and kPosizioniRadio. Behaviour should not move. The existing map and panel tests should still pass unchanged, and the start-up row check should still fire on a bad field list.